The room solver keeps only the first few ways out of a room, and they often all share one plane form. When the next room needs a different form, the search has no entry to continue from and backtracks badly. It should offer exits of every form, interleaved.

Right now SolveRoom stops collecting exits once exits.size() reaches maxExits. Only the height row, floor(y/4), tells two exits apart. So the four earliest exits can all be the same plane form at slightly different heights. If the next room only works in another form, nothing usable gets returned. I want the cap to count per form, using a map from form to count. The duplicate key should become row*4 + form, so the same height reached in a different form still counts as a new way in. That key is unique only while form values stay below 4, which I should check. Since more exits can now come back, I'm also cutting maxRoomFrames from 3000 to 1500 to keep the cost of each room down.

Returning exits purely earliest-first would still try every exit of the early form before any other form. Instead I want to rank each exit by how many earlier exits share its form, then stable-sort on that rank. The result is the forms taking turns, with time order kept inside each rank. The header comment needs to say this. A test should show that an exit of a second form is not dropped once four exits of the first form exist. It should also show that the returned order alternates forms, with the earliest exit of each form first.